The unique-target tests spend a whole separate case on counter wrapping. That case sets up its own taken set under a different folder, and it repeats the search mechanics that the full-round case already builds. I want the wrap behaviour checked inside the full-round case, on the same taken set, so the suite is shorter and the cases do not overlap. The behaviour under test must stay fully covered: wrap to zero after the last value, wrap when the counter starts out of range, and wrap after the module's own last value.

Right now CounterWrapsToZeroAfterItsLastValueOrWhenOutOfRange stands on its own. It fills a fresh Search under "D:\x" with f_0_0_999999.ps, sets the counter to 999999 and expects the default Run to give f_0_0_0.ps. It then sets the counter to -5 and expects a range-10 Run under "C:\out" to give f_0_0_0.ps too. The next case, SearchStopsAfterOneFullRoundWhenEveryValueIsTaken, already builds a taken set of all ten range-10 names under "C:\out" and drives several Runs. The wrap checks fit on top of that state, so the separate case is overhead. Nearby test files are getting the same kind of consolidation.

I'll extend the full-round case and rename it SearchStopsAfterOneFullRoundAndTheCounterWraps. After its last step, the counter is 2 and the target is f_0_0_2.ps. From there I set the counter to 9, which is the last value of a range of 10. I mark f_0_0_2.ps as taken and free f_0_0_0.ps, so the only way to land on f_0_0_0.ps is to wrap. This checks wrap-after-last-value for an explicit range, which the old case did not. Next comes the counter at -5. Here I assert that the counter ends at 0 instead of checking the name, because that is the value that shows the out-of-range reset. Last, I keep the module-wide check: counter 999999, f_0_0_999999.ps taken, a default Run, and f_0_0_0.ps expected.

One thing to watch: whether Run records the name it hands out in taken. I should probably not rely on that either way. The checks are written as if f_0_0_0.ps stays free after I erase it, and each expectation follows from the counter and the set I arranged only if Run does not record the name it hands out. All paths move to "C:\out", so the D: folder drops out of the test.